Deleting items from the skin tree control can crash or behave unpredictably. After a delete, the tree tries to keep the current selection by reading it from its row list, but that list still refers to the items that were just freed. This happens for a single delete and for clearing the whole tree. Deleting should be safe. The selection should stay on an item that still exists and is visible, and it should go away cleanly when the selected item itself is removed.

Today `Rebuild` starts by calling `SelectedItem()`, which looks up the selected row index and returns `IdOf(rows_[row])`. That works when nothing has been freed. In `Delete`, though, I call `Forget(node)` and then erase the node's owning pointer from its parent's children before I reach `Rebuild`. In `DeleteAllItems` I forget and clear every top-level child first. By the time `Rebuild` reads `rows_`, the entries still point at freed nodes. So `IdOf` on the selected row can read freed memory whenever the selection was inside the deleted subtree, or on any row in the clear-all case.

The cure is to capture the selection while the rows are still valid and pass it into `Rebuild`, so `Rebuild` never reads the old rows. I could add a special case to `Rebuild` for deletion, but it has no way to tell a stale row from a live one. Taking the id up front is the only reliable order. In `Delete` and `DeleteAllItems` I take `SelectedItem()` before `Forget`, which also comes before its delete events go out. `AppendItem`, `Expand` and `Collapse` free nothing, so they can just pass `SelectedItem()` at the call. The header comment should state the rule: take the selection before deleting, never from the rows afterwards.

The passed id may now name a node that no longer exists. `Rebuild` has to resolve it through the id map and drop the selection in that case rather than trust it. I still need to check that it does so. Tests should select a node, then delete that node, its parent, or everything, and confirm nothing crashes, ideally under a memory checker. They should also check that the selection is then empty, and that deleting an unrelated sibling leaves the selection where it was.